The test server's journal records each request's method, path, headers, body, client subject and answered status, but not when anything happened. A test has no way to see how long the server took with a request, or to tell whether two requests overlapped or ran one after the other. Each journal entry should carry the time its request arrived and the time its answer was ready to go out.

Today the only hook is the post-routing handler, which calls record() just before the answer is sent. That is the right moment for the "answered" time. It comes too late for arrival, though, because the handler has already run by then. cpp-httplib also has a pre-routing handler that every request passes through once its head is in, before routing. One server thread carries a request from there to its answer, so a thread_local time point set in the pre-routing hook can be read back in record(). Returning Unhandled keeps routing and the 404 path as they are. I clear the slot with std::exchange so a stale arrival cannot leak into a later request on the same thread. Both stamps use steady_clock, which means they are only comparable to the test's own steady_clock readings. I also need to add the fields to JournalEntry and include chrono.

The test routes a handler that sleeps 300 ms. It checks that the first entry's arrival is not before the client started, and that its answered minus received is at least 300 ms. It then checks that the unrouted 404 arrived no earlier than the first was answered, that its arrival is not after its answer, and that its answer is not after the client finished.